When an answer from the NHSO service comes back, the program writes its indented JSON text to the log. An answer that stays under the size bound can still be nested very deeply, for example a thousand levels of arrays. Indented, each level adds four blanks to every line below it, so the logged text can become thousands of times larger than the answer itself. That can stall or exhaust an unattended run. Ordinary answers should still be logged indented. When indenting would blow the text up far beyond the answer's size, the log should hold the answer as it was received, and the run should go on to the next visit.

Today handleAnswer logs m_answer.indentedText(), and that always builds the full indented string. appendIndented carries an indent string that grows by four blanks per level, and every element line repeats it. The indented size therefore grows with depth times the number of lines, not with the body size. A body of about 2 kB nested 1,000 levels deep produces megabytes. One near the size bound produces far more, and the whole string is built in memory before anything is logged.

I don't want to build the indented text first and then compare sizes, because that pays the full cost I'm trying to avoid. Capping depth would not help either, since a shallow answer with many elements can also grow past reason. Instead I'll make the writers generic over their output. A counting sink, SizeCount, adds up what would be written and reports full once it passes a limit, and appendIndented stops its loop as soon as the output is full. That way, measuring costs no more than the limit. Indentation becomes a level number written with append(count, ' '), which works for both std::string and the counter. NhsoAnswer keeps the body size from load, and a new loggedText(received) returns the indented text when it fits within a limit tied to that size, and the received text otherwise. handleAnswer then needs the response body text passed in.

Tests should pin down where the rule falls. These are a realistic answer a few levels deep, a small answer 20 levels deep, and answers of 1 MiB at 6 levels and at 8 levels, where the two differ in outcome. They also cover 1,000 levels, both small and at 1 MiB. A small helper builds bodies of a chosen size with one-digit numbers at a chosen level. A run-level test should show that the deep answer is logged as it came and that the following visit still gets updated.